Path-parts lookups get drive-relative names wrong. "c:x" is reported as the root of drive C, but nothing keeps a current folder per drive here, so such a name should find nothing. Native lookups also join a found folder's name with a hard-coded '/', which gives the wrong separator on Windows. A drive name alone ("C:") and a drive followed by a separator should behave as they do today.

Today find_path_parts sends a drive name to find_drive_path when it fits PartText::kCapacity and either is at most three characters long or has a separator at index 2. That "size <= 3" clause is what lets "C:x" through, and the old comment says it stands for the root. No drive keeps a current folder, so a name relative to one cannot name anything. I tighten the condition to size == 2 or a separator at index 2. "C:" still finds the root, and "C:x" and "C:tmp" now report nothing. I rewrite the comment so nobody brings the old meaning back. The existing test expectation for "c:x" changes from the root to "0|||", while "C:" and "C:\" keep reporting the root.

In find_native_path, the long form appends a folder's name with a fixed '/'. On Windows, find_native now takes names in the \\?\ form, with '\' as the system's own separator. Hard-coding either character would be wrong on one of the systems. I use the separator that NativeEntry now carries instead, which defaults to '/' and which the Win32 find_native sets to '\'. Windows tests should check that a folder found natively ends with a backslash in the long form.